During playback, the position read-out on the transport tool bar ("frame / length") changes with every frame set. Because the label only has a minimum width, each new text can change its preferred size, and the tool bar gets laid out again many times a second. With long recordings the wider numbers can also fail to fit the label. The label should keep a steady size that fits any position of the current source, or "live", so following playback never re-lays out the tool bar.

Today buildTransportBar gives positionLabel only setMinimumWidth(90), and its width otherwise follows its size hint. Every frame set updates the text. When the hint changes, the label asks for a new layout and the tool bar is laid out again, all during playback. Worse, a four- or five-digit "n / n" string can be wider than 90 pixels, so the label grows and shrinks as the digits change.

I want the label's size to depend only on the source, not on the current position. In updateTransport, which already runs when the source changes and sets the seek range, I compute the widest text for the source length. Digits can differ in advance, so I fill every digit position with '8' and measure "%1 / %1" with as many digits as the length has. I also measure "live", because a non-seekable source shows that. I add the contents margins and twice margin(), keep 90 as the floor, and call setFixedSize. With a fixed size, text changes no longer request a layout, even though the size hint still changes. For a non-seekable source the length is taken as 0, and I clamp negative lengths to 0. The same helper runs once at construction with 0 so the label starts sized. It needs QFontMetrics and a private declaration.

The test opens the sample recording and waits until the label ends in " / length". It flushes posted events left over from opening, then counts LayoutRequest events on the tool bar while at least 12 distinct positions appear. There should be no requests, and each text should fit. Finally it sets "length / length" and checks that it still fits.